The main window bench no longer fits now that creating a workspace yields a structured value (its path plus more), not a bare path string. Its own helper also clashes with that name. The bench should build again, extract the payload, open the window and remove its workspace on exit, as the program's start-up does.

Today the bench defines its own `Workspace` struct in an anonymous namespace. It holds a `QString path`, is brace-initialised from `CreateWorkspace()`, and its destructor calls `RemoveDirectoryTree(path)`. With `CreateWorkspace()` returning a project-level `Workspace` that has a `path` and another member, the local name collides with it. Initialising a path from the call also stops making sense. Another test handles the new return by taking `.path` and dropping the rest. I could do that here too, but then anything the other member carries would die at once, not live as long as the window. So I keep the whole returned value inside a small owning wrapper under a new name, and only add the cleanup in its destructor. A short comment notes that this mirrors start-up, which removes the workspace at the end.

Every use then goes through `made.path`: the emptiness check, `ExtractToolPayload`, and the path handed to `MainDlg`. An empty path still leads to exit code 1 before any window opens. As before, the destructor runs `RemoveDirectoryTree` on an empty path too; whether that is harmless probably still needs a look. The bench gets no new test. What matters is that it still builds, runs against the extracted payload, and leaves no workspace behind.